The CLAP page layouts name parameters through a separate set of per-parameter constants. These must be kept in step with the real parameter string IDs, and "throw" needs the odd spelling throwId. I want the layouts to use the actual string IDs directly, still resolved at compile time, so this duplicate list can go and the names match what hosts and tests use.

Right now the file aliases veltrane::param as id and fills the constexpr pages table from members like id::tempoSync, id::delayMs and id::throwId. Each member is a second name for a parameter whose real identifier is a string. Keeping two names for one parameter is a maintenance cost, and the throwId spelling exists only because throw is a C++ keyword. The cleaner form is to bring in veltrane::param::id as a callable and write id ("tempoSync"), id ("throw") and so on. Because pages is constexpr, that call must be usable in a constant expression. Ideally a misspelled name should then stop the build rather than silently yield a bad entry, but I still need to check that id actually behaves that way.

I keep each page's title, group and parameter order as they are, including both "Sound" pages. Other code that uses the old id:: members needs a look and will probably move to the same form. A test helper's plain loses its const qualifier, probably because plainValueSource now wants non-const parameters. A test should confirm that every entry in pages resolves to a registered parameter, and that each page keeps its exact parameter list.